The design-bundle test file no longer matches the formatting the project applies to its C++ sources, so running the formatter over it produces churn. Braced initializers have no inner spaces. Wrapped arguments are aligned under the opening parenthesis. The include block is grouped differently from the rest of the code. I want this file brought in line with the current style, together with the neighbouring design sources and tests, so that a formatter pass leaves it untouched and later diffs show only real changes. The tests must keep exactly the same behaviour.

The test file covers the bundle lookup. A table of candidate lists is checked against `DesignBundle::find`. One test checks that `designModule()` resolves beside the executable and returns the same object each time. Another lists `.ttf` resources at the top level only. A death test checks that `findOrStop` aborts with the "unable to find bundle named Brenvalo_Design" message. All of this is written in a compact style. Initializers are written like `{resources, library, app}`. Continuation lines of `EXPECT_EQ` and `EXPECT_DEATH` are aligned to the opening parenthesis. The primary header `design/bundle/DesignBundle.h` sits directly against the support printer header, and a blank line separates the Qt includes from `<gtest/gtest.h>`.

The style now wanted differs on each of those points. Braced lists get a space inside each brace, as in `{ "nowhere", { empty, std::nullopt, plainDir }, std::nullopt }`. An empty list stays as `{}`. Wrapped arguments take a single indentation step instead of column alignment. The file's own header stands alone, followed by a blank line, while the Qt and gtest headers form one run. The same rules are visible elsewhere in the design code. In the font loader, the trailing comment in `Registry` loses its padding and the long `printLine` call is broken before the `+`. The font tests get the same brace spacing, and their long weight table becomes one entry per line. So I am treating this file as part of a consistent sweep, not a one-off.

I would rather let the formatter produce the result than hand-edit spacing. Hand edits drift from what the tool emits, and the whole point is that a later formatter run is a no-op. The one thing I won't let the tool decide freely is include order. Moving the blank line must not reorder headers in a way that hides a missing include in `DesignBundle.h`. Keeping that header first, on its own, preserves that check.

Because this is layout only, nothing observable should move. The candidate table must keep the same six cases in the same order, with the same expected paths. The resource test must still expect only `A.ttf` and `B.ttf`, sorted, and ignore `C.otf` and `sub/D.ttf`. The death-test regex string must stay byte-for-byte identical, since a reflow that split or altered it would silently weaken the test. `GTEST_FLAG_SET(death_test_style, "threadsafe")` stays as it is. The font loader is also gaining a `loadModuleFont` overload that takes an explicit bundle path, but that is a separate concern and needs nothing from this file.

No new assertion is needed here; the existing tests are the guard. After reformatting, the suite should build and the bundle tests should pass unchanged. Running the formatter in check mode over the design sources and tests should then report no differences. The new e2e lab test still appears to use the tight brace style, so it probably needs a look to decide whether it falls under the same formatting rules.